The console front end cannot show pictures. When a graph window finishes drawing, nothing comes out. When a print job ends, the user only sees "print job to NAME ended (N drawing operations)", and no file is written even though a file name was typed into the print dialog. Graphs and printouts are therefore lost when running from the console.

Graph windows that contain lines should be saved as SVG files in the session's work directory, and the console should say where each one went. Print jobs should write the named file: SVG when the name ends in .svg in any case, otherwise PDF.

Today `ConsoleKit` records every drawing operation into the window's `DisplayList`, and then nothing uses that record. `END_AUTOPAINT` only clears `painting`. `END_PRINT` prints the job title and the operation count, then erases the job. The title of a print job is the trimmed answer to the print dialog, so it is the file the user asked for, and we ignore it. The drawing is already captured. What is missing is a renderer call and a place to write the result. The SVG and PDF renderers (`render_svg`, `render_pdf`, with `window_page` and `print_page`) are what I will call.

For windows, the natural moment to render is the end of a paint, not each recorded op, because only then is the drawing complete. I don't want every window turned into a picture. A window whose drawing has no `DrawOp::line` is text that the console already prints, so I only render when `has_lines` finds a line. Print jobs also go through the paint path, and they get their own file in `END_PRINT`, so `END_AUTOPAINT` has to skip `is_print_job` windows. Otherwise a job would also produce a graph SVG.

Where do graph files go? The kit has no idea of a work directory, so I add `set_work_dir` as an override of the kit interface. The main program probably calls it at start-up once the work directory is known; that wiring still needs checking. Until it is set I write nothing and print a line saying there is no work directory. Files are named `graph-N.svg` from a per-kit counter `pictures_`. A window keeps its path in a new `picture` member, so a repaint overwrites the same file instead of piling up new numbers. `picture_path` exposes that path for tests and callers. Adding the member means every `Window{...}` aggregate initialisation in this file has to gain a trailing `{}`.

For printing, `wants_svg` looks at the extension, lowercased, and compares it with ".svg". Anything else, including no extension, becomes PDF, which is the usual print output. `write_file` opens with truncation, writes, closes, and only then checks the stream, so a failure at close still counts as a failure. Each outcome gets its own console line: "printed to", "cannot write", "drawn to". The job is erased even when the write fails, as before. `END_PRINT` now also refuses a surface that is not a print job. Previously it would erase any found window. I need to confirm that `<algorithm>` and `<cctype>` are already included for `std::any_of`, `std::transform` and `std::tolower`.

Relative print names are written relative to the process's current directory, not the work directory. That matches the typed name, but it is worth keeping in mind. A graph window that is painted again after new lines are drawn re-renders its whole display list into the same file.

Tests should pin down the following:
- After `set_work_dir`, a window that draws a line and ends its paint writes `graph-1.svg` there, reports it, and returns that path from `picture_path`.
- A second paint of the same window keeps the path.
- A text-only window writes nothing and its path stays empty.
- Without a work directory the "no work directory" message appears and no file exists.
- A print job named with an upper-case ".SVG" yields SVG content, and any other name yields PDF.
- An unwritable print path gives the "cannot write" line.